When a photobooth page is ready, the main window saves its JPEG copy and sends it to the printer itself, so the kiosk freezes while the print system takes the job. A slow or stuck printer leaves guests facing a dead screen, and only the confirmation screen should hold the window up. The print job also carries a generic title, so the operator cannot tell pages apart in the printer's queue. The copy and the print should happen without blocking the kiosk, each job should be titled with the page's file name, and the booth should still count as printing until the page is with the printer.

Today the timer's hand-off takes the published page, draws the captions, asks the guest to confirm if that is set, then saves the copy and calls PrintPage with the copy count right on the GUI thread. Afterwards it empties the print slot, which frees the page and lets the composition worker end. The guard comment says it: the confirmation screen and the print system both run the event loop. So a print that takes its time holds the kiosk inside the timer handler, and the job title is always PrintJobTitle().

The print side is becoming callable from any thread. The backend takes a PagePrintJob of plain values (copies, title, printer name, paper, orientation) and a cancellation flag, and PagePrintJobFor builds that job from g_printData on the GUI thread. That settles the split. Captions, confirmation and reading the settings stay on the GUI thread. The copy and the print move to the print worker, g_pagePrintQueue. I could keep the page in the slot until the print finishes, but that holds the composition worker for the whole print. Instead I take the page out of the slot into a shared_ptr that the worker's closure owns. The composition ends at once, and the printing count keeps the booth busy.

So HandOff returns whether the page went on. If it goes on, I raise m_photoboothPrinting, take the page and start the queue job. If the guest cancels, or the plan does neither a copy nor a print, it returns false and TimerPrintHandOff frees the page as before. I fold a copy count below 1 into "no print" here, so nothing goes to the worker for nothing. The title is the page's fileName, or PrintJobTitle() when that is empty. The re-entry guard stays, but its reason now is only the confirmation screen.

The worker gathers the copy error and the print error (Failed or Waiting) into one text, as before. That text has to be reported on the GUI thread, and the count has to come down there too. Outcomes pass back through the queue's Deliver and then get posted to the window. The decrement and "show the ready screen when nothing is left and no sequence has started" already sit inline in PrintPhotoBoothImages' ended callback. I lift that into PrintingEnded, and the posting of a std::function via PostCameraEvent into CallOnWindow, and use both from that callback and from here. That way the two parts of one session share one rule for when the ready screen comes back. The window is captured by reference. PostCameraEvent drops events after the window closes, but whether the window's teardown also stops or joins this queue still needs a look.

Edge cases. A page whose composition mark is still held: after the print ends the count should drop back only to that mark, and the confirmed screen must stay. If a new sequence starts while a print is running, it must keep its screens. A cancelled print comes back as a failure or no job, and that should not throw the count off. Two hand-offs in a row simply queue up.

In the tests, the hand-off helper gives the page a file name. After the tick it checks that the slot is empty, then waits for the queue to go idle and lets events settle. The title should equal the file name. In the confirmation test, the count set to 1 beforehand should read 1 afterwards. A held backend should show the window still answering while a print is stuck, with the count held until that print is let go.